After toggling an MCP server, checking that the change took hold re-reads and re-parses the whole live config file, which can be tens of megabytes for a long-used Claude Code install. When the file still holds exactly what our rewrite wrote, that full re-read should be avoided.

Right now verifyMutation always reads the live file through JsonFile::readIfExists and asks liveHasServer whether "mcpServers" has the member. That means the whole document is parsed again, even though the caller has just written it. Once liveHasServer reads through UntypedRewrite, where the last duplicate wins the way other readers see it, that full parse costs more. So I'm adding an optional `written` argument, defaulting to empty, to the declaration. When it is non-empty and the file on disk still matches those bytes exactly, the server's presence is whatever the rewrite set, which is `enabled`. The match is checked in small fixed chunks, rejecting on a size mismatch or trailing data, so no second full copy or parse is needed.

An empty `written`, or a file changed by someone else since the rewrite, falls back to the full read and parse, so existing callers keep their current behaviour. Callers that rewrite the file probably need to pass their bytes, and that still needs a look. Tests should cover three things. A matching file must verify without parsing. A file with one byte changed or a different length must take the parse path. An empty `written` must behave exactly as today.